A scene file can hold finite numbers so large that distances computed from them overflow a float: an eye and target 6e38 apart, a translate of 1e38, or a radius and scale that together put a sphere's vertices near 1e18. These should be refused with a one-line fault naming the file and the exact spot, not passed on to a render that silently goes wrong.

The scene-file fault test already checks out-of-range values such as a turntable count outside [1, 1000000] or a bad background. What it does not reach is numbers that are each finite but whose differences or products overflow a float. Camera eye and target at ±3e38 give a span past float range, and translates of 1e38 do the same. I want scene coordinates bounded to ±1e9 at parse time, so the message points at the offending element, such as /camera/eye/2 or /models/1/translate/0, with "expected a number within [-1e+09, 1e+09]".

A range check on each field cannot catch radius 1e9 times scale 1e9: each is within the bound, and only the product is far out. That has to be checked on the built geometry instead, as "the sphere shape has a vertex beyond ±1e+09". I pin down both kinds of message here. The CLI tests probably need a matching OBJ case with finite but far vertices.